The record-screen tests each carry their own copies of the same small probes. One reads a row's context menu as a list of labels with "|" for separators. One lists a combo box's choices. One picks a combo entry the way a user would. One opens the Edit action from a row menu. The cables and assets tests copy these almost word for word, and every new screen test would copy them again. I want these helpers to live in one place that every screen test shares. Each test file should then hold only what is specific to its screen, and the shared probes should behave the same everywhere.

Right now the cables test fixture has a `menuItems(view, row)` helper. It builds the view's row menu with `makeRowMenu`, holds it in a `unique_ptr`, and maps each action to its text, or to "|" when the action is a separator. It also has an `editRow(view, row)` that builds the same menu, triggers the first action, and returns the open `CableEditorSheet`. The assets fixture has the same `menuItems`. It adds a `choices(combo)` helper and a `chooseInPopup` helper, which finds the text, asserts that the index is at least zero, sets the current index and emits `activated`. None of this is specific to cables or assets. The only thing that varies is the view type, so a shared header of templated probes next to `ScreenFixture.h` fits.

In the cables file, the generic part is triggering the first action of the row menu. Casting the open sheet to `CableEditorSheet` is not generic. So the shared probe should be called `editRow` and only trigger the action. The fixture keeps a thin wrapper, which I will rename to `openEdit` so it doesn't shadow the shared name. It calls `editRow` and then returns `sheet(view)`. The call sites in the untouched-save test switch to `openEdit`, and the role test switches to the shared `rowMenuItems`.

The combo helper needs care. Inside a shared free function, `ASSERT_GE` only returns from that helper, not from the test. So the shared `chooseInCombo` should return a bool and be wrapped in `ASSERT_TRUE` at each call site. That way a missing entry still stops the test. Triggering the first action still assumes Edit comes first in the menu. The role test pins that order: "Edit", "Delete" for cables and "Edit", "|", "Delete" for assets. The separator has to keep coming out as "|" so those expectations still hold.

The same pass also tidies the production side. Both views' per-service lookup functions become one `serviceFor` lookup. The view models' create, update and remove coroutines hand off to shared patch helpers. The tests themselves need no new assertions. They should pass unchanged apart from the renamed calls, which shows that the shared probes behave exactly like the copies they replace. Other screen tests that carry their own copies probably deserve a look too.